The activity test files each do the same work twice. A worked-examples test builds every example and discards the result. A separate invariants test then rebuilds every example from its draws and corrupts it in ways invented for that activity. The figure tests in the probability file are also split across several small tests and helpers. I want each worked example, once built, to be checked against the same invariants the volume runs use, and shown to fail them when its answer is spoiled. The same short pattern should apply in every activity, and the probability figure checks should be one compact test.

At present `TEST(Probability, WorkedExamples)` only calls `testing_support::checkWorkedExample` for each entry of `kExamples`. `TheInvariantsCatchWrongAnswers` then makes each exercise a second time through `ScriptedDraws` and checks that `checks::invariants` returns an empty string. It then corrupts the exercise in two ways and expects a message each time. The answer is rewritten to end in "= 5/36", with the last character forced to '5' if the answer was already that. The figure is wrapped so it also draws a stray white ring at 5100, 1950 and an orange box. The circumcircles, trial-and-improvement and quadratic files each have their own version of this test, with mutations tailored to that activity.

The duplication is the cost here. `checkWorkedExample` already builds the exercise, and if it hands that exercise back, the worked-examples loop can check the invariants directly. So I want it to return the `shell::Exercise`. That is a change in the testing support code, and all four files change to use it in the same way. Each file then gets the same loop. It asserts that `invariants` returns "" for the example. It then appends "0" to `answer[0]` and asserts a non-empty result, tagging failures with `example.name` so `SCOPED_TRACE` is no longer needed. I choose an appended digit over per-activity rewrites because it works on any answer string without knowing its shape. For probability it turns a fraction such as 5/36 into 5/360, which is both wrong and unsimplified.

The edge case I have to keep in mind is whether appending "0" could ever leave an answer that still passes. If an answer ended in something the checker ignores, the corruption would slip through silently. The `EXPECT_NE` will flag that for each example, so the test itself will catch it. The trade-off is that the probability file no longer corrupts the figure on purpose. The check that a ring on a counter that does not count is rejected goes away. I accept that loss here, because the figure test below pins the solution's rings and boxes exactly.

For the figures I fold the `figure` helper into `marksOf`. It will take the mode, the draws and the state, build the exercise and collect the marks of one type, using a local `NoMeasure`. `TheCountersStandInARow…` and `TheDiceGridMarks…` become a single `TheFiguresMarkWhatCounts`. It checks that there are twelve counters, with counters 0, 3 and 11 at 2220, 3900 and 7980 on y 1950, and that counter 3 is white-filled. It checks that counter 8 has a white outline, now said in the failure message. The solution rings must have radius 260 at x 3900 through 5820. The dice question must have no boxes, and the solution must box the four 540-square cells for 2 × 6, 3 × 4, 4 × 3 and 6 × 2. The checks on heading count and the "×" text, on the 200 radius and on the 720 gap are dropped. The explicit centre of counter 3 carries the gap information. The comments move up to describe the geometry.

The counters test still uses `kBag + std::vector<float>{...}`. The circumcircles file drops its local `operator+` for vectors of floats, so that operator probably needs to live somewhere shared that both files reach. I need to confirm where it ends up before building.

Afterwards, the tests should show several things. Every worked example passes `invariants` unchanged and fails it with "0" appended. The counter positions, fills and solution rings match the numbers above, and the dice solution marks exactly those four cells while the question marks none.